Enlarging an image by exactly 2x on both axes currently goes through the general two-pass resampler, which is much slower than it needs to be for such a regular ratio. The 2x case should be fast on the AVX2 and AVX-512 tiers. It must produce output byte-for-byte identical to the general passes for every width, height and image content, including at the row edges. It must also never read or write past the ends of the source or destination buffers. Large 2x upscales, such as 1920 to 3840 wide, are common enough that this speed-up matters.

Today the AVX2 table offers only the general kernels (h_first, h_second, v_first, v_second) plus the 2:1 box, so a 2x enlargement pays for the full weighted passes. At exactly 2x, every output pixel weighs one source pixel by 3/4 and its neighbour by 1/4, with a whole weight at the clamped edges. These weights are multiples of 2^13, so both passes are exact. That makes a shortcut possible: form 3·p[i] + p[i±1] per channel for each source row, then 3·near + far for each output row, and divide by 16 with ties to even. The horizontal sums stay at or below 1020 and the vertical ones at or below 4080, so 16-bit lanes hold everything. That gives twice the width of the int32 rows the general passes use.

I'll describe the two steps as function-pointer types in the Kernels struct and implement both in the AVX2 file. For the row step, interleaved 3-channel pixels are awkward to widen, so I use byte shuffles. Eight source pixels give 16 output pixels, which is 48 16-bit elements, spread over six 16-byte lanes. Each lane loads 16 bytes starting at a per-lane pixel offset (-1, 0, 1, 3, 4, 5). Two masks pick the pixel's own byte (near) and its neighbour's byte (far), and -1 in the high byte zero-extends each one. The neighbour is s-1 for even output pixels and s+1 for odd ones. Then 3n + f is computed as n + n + n + f and stored at dst + 6i. I build the masks from a small loop rather than a literal table so the layout can be checked against the formula.

The edges need care. Lane 0 reads from pixel i-1, so the kernel does nothing when i0 < 1. The caller probably handles pixel 0 and its clamped neighbour in scalar code; that still needs a look. The last lane reads up to byte 3i+30, which is pixel i+10. So the loop requires i + 11 <= w as well as i + 8 <= i1. This keeps the read inside the row and means pixel i+8 exists, so no clamping falls inside the vector path. Whatever the kernel leaves undone, it hands back to the scalar tail through the returned index.

The blend step loads 16 near and 16 far values at a time and forms v = 3n + f. It rounds with (v + 7 + ((v >> 4) & 1)) >> 4, which gives ties to even at a remainder of 8. Two such halves are packed with packus, whose input fits easily in the signed range. Because packus works within 128-bit lanes, a 0xD8 permute restores the order. It handles 32 elements per iteration and returns where it stopped.

AVX-512 gains nothing here, and its file should stay limited to the vertical passes. So its table reuses the AVX2 pointers and its header comment says so. The scalar table needs matching entries for the new fields. The driver also has to pick the shortcut for exact 2x, and the tests need a way to force the general path for comparison.

The tests should cover several things. Widths 1 through 45 at several small heights cross every split between vector body and scalar tail, for each tier and for noise, stripe and line content. Larger cases like 1920 to 3840 and 1001 to 2002 matter too. Each result should equal the scalar general passes exactly. The guard-page test should gain 2x cases, such as 1x1 to 2x2, 11 to 22, 12 to 24 and 101 to 202, to prove the shifted loads stay inside the buffers.